ViewTask and ViewHub, the two kinds of row that sit at the bottom of the view tree, each repeat the same five do-nothing child overrides. The copies can drift apart, and any future leaf row type would need them pasted in again. Define the "this row never has children" behaviour once and share it, with no visible change in the view.

Today ViewTask and ViewHub both derive straight from ViewItem and each override child, childById, childCount, addChild and removeChild. These return nullptr or 0, or ignore the call. The only real difference between the two classes is the label() override and the pointer they hold. I want to put a small intermediate class, ViewLeaf, between them and ViewItem. It holds those five overrides and pulls in ViewItem's constructors with a using declaration, so ViewTask and ViewHub keep only what is specific to them.

Since ViewTask and ViewHub now derive from ViewLeaf, the constructor definitions in the implementation file must now initialise ViewLeaf instead of ViewItem. They keep passing TASK or HUB, the id and the parent. Nothing else should change, because ViewLeaf adds no state. Any code that casts on the item type probably still targets ViewTask or ViewHub, but that needs a quick check. A test should confirm that both row types still report zero children, return nullptr for child and childById, ignore addChild and removeChild, and keep their labels.